When single files from one folder are selected with a different folder in between, the rename does not treat them as one set. The later files probably start numbering over and clash with names already given. All single files of one folder should be numbered as one group, placed where the first of them is.

The rename runs appear to be built by walking the selection in order. A folder entry such as "p" probably ends the current run of loose files. So "a/1.jpg" and "a/2.jpg" fall into separate groups, and both would want "a/T1.jpg". The fix is to collect the single files by their parent folder and number each folder's files as one group. That group takes the place of its first member, so the relative order of the other entries is kept. I prefer this to merging only neighbouring runs, because any selected folder or other entry can split them.

The test case I add to runs_data mixes "a/1.jpg", folder "p", "a/n.txt" and "a/2.jpg". The expected renames are "a/T1.jpg" and "a/T2.jpg" for the jpgs in "a", with "a/n.txt" left as "n.txt". Inside "p", "z.jpg" gets its own numbering starting at "T1". The resulting list should read "a/T1.jpg a/n.txt a/T2.jpg p/". That pins down both the shared numbering and the gathered group's position. The existing "chain" and mixed-folder rows must still pass unchanged.